In the last decoding round, the channel passes for Normal frames accept an ordered-statistics codeword by the same 0.04 closeness as in earlier rounds. Most candidates that reach these passes in the last round are noise. The last round should demand a closer codeword, and the looser earlier-round behaviour should stay as it is.

Right now local_codeword_accepts takes the hard error count, the total and best reliability, the fading sync count and the trusted sync. It accepts when best is at most 0.04 of total, trusted sync is positive and fading sync is at least kLocalFadingSync. DecodingPasses::channel_passes calls it in both iterations, and it does so without knowing which round it is in. The per-round difference matters here. Most of the candidates that reach these passes in the last round are probably noise, and the noise searches that came within 0.04 all fell in the last round. Right codewords of faded frames there seem to sit closer than 0.03. Tightening to 0.03 everywhere would be simpler, but round-1 right codewords can reach 0.040, so I keep 0.04 outside the last round.

I'll add a last_round flag that defaults to false, so the other callers keep 0.04. channel_passes passes attempt.final_round. The comments on the scan and on the limits need updating too. Tests should pin three cases with trusted sync and a fading sync of 11: best 30 of 1000 is accepted in the last round, 30.5 is rejected in the last round, and 30.5 is still accepted otherwise.